Several test files have drifted from the project's formatting style. Long initializer lists and assertion arguments are wrapped by hand and include headers are out of order. The test sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the nutrient details page test, the `captions` list of eight section titles ("Wirkung" through "Check") is wrapped by hand. The continuation lines are aligned under the opening brace, and the padding between items is uneven. The test logic is fine: for "Zink" it checks that each of the eight `SectionTexts` is empty and each `SectionCaptions` entry matches. Only the layout disagrees with the formatter. The same pattern appears in the other test files: hand-wrapped `EXPECT_EQ` arguments, misordered `#include` lines such as `gui/MaskEdit.h` and `QAbstractItemView`, and over-long lines.

I'll reflow each of these the way the formatter wants rather than tuning the style settings to fit the hand layout. Here that means opening the brace list on its own line and laying the eight captions out three per row in aligned columns. No string literal, order or count changes, so the assertions stay identical. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences.